The test fake media player cannot simulate a backend that gives up on a file while it is playing or paused, for example because its host died or hung. The playlist editor and the preset loops therefore cannot be tested for this mid-play failure. Tests need to trigger it, so that we can check the failure is reported like an unplayable track and playback stops cleanly.

Right now FakeMediaPlayer can refuse a file only when it is loaded, through the refused set. CurrentPosition just returns position_, and Play and Pause only record the call and change state_. So nothing can throw while a track is already under way. I'll add a failing_ flag that the header arms only while the state is Playing or Paused. A shared RaiseFailure clears the flag, zeroes position and duration, sets the state to Closed and throws VbError(errUnspecified). That way the player holds no file afterwards, the way a dead backend would.

The failure has to surface on the calls a poll loop actually makes, so I'll hook it into CurrentPosition, Play and Pause. It fires only once. SetFileName and Stop clear the flag rather than raise, because a new load or a stop should not throw a stale failure. The playlist test should pin down three things: only the first track loads, one "Invalid audio file" box is shown, and the list becomes editable again with its times reset. The player refusal suite gains a MidPlay case as well.